Bridge requests are parsed as JSON with no check on shape, so a body nested very deeply or packed with tiny values can make parsing exhaust the stack or use many times the body's size in memory. Such bodies should get a clear 400 answer before any parsing happens.

Today `Bridge::invoke` and `update_install` hand the request body straight to `core::json::parse`. The only limit is the server's payload size. A parsed value costs far more memory than its text, and the parser probably recurses once per nesting level. So the body size alone does not bound the work. Using the parser's own error path is too late, because the damage happens during the parse. Instead I'll add `json_shape_error`, a single pass without allocation that runs before parsing. It returns a message, or an empty string when the body may be parsed. I declare it in this header with `kMaxJsonDepth` as the default so tests and other callers can use it too. I also expose the `AssetTable` through `assets()` so the HTTP layer can look up asset records directly.

The scan has to skip string contents and honour backslash escapes, so that brackets or quotes inside strings don't count. A stray closing bracket must not underflow the depth. The value count is a rough total of strings, containers and commas. A body is rejected only when that count exceeds 100000 and also exceeds a quarter of the text length. Tests should pin down the boundaries: exactly 64 levels passes and 65 fails. They should also cover brackets and escaped quotes inside strings, a stray `]` at the start, a large body of long strings that passes, and a long run of "1," that is refused.